Every call of a name that is not a variable, such as a built-in function or constant, a script procedure or Err, resolves the name again on each evaluation. In loops that call these names often, the lookup is paid every time. The next call from the same expression should go straight to what it reached last time, while the current set of names and the current Me class still match.

Today CallNamed works through a sequence of checks for an unbound name: a member of Me, a procedure, a member of a named object, then a built-in. It does this on every call. The TExpr node already remembers the last dispatch lookup for members in MemberInfo and MemberId, so the same approach fits here. I'll give each expression a mutable TNameTarget that records the kind (built-in function, built-in constant, procedure, Err), a pointer to the target in a union, the interpreter's names version, and the Me class it was resolved under. CachedTarget returns it only when the Version equals FNamesVersion, the frame is not Implicit, and MeClass matches F.Me's Info. A class member could shadow a global, and implicit frames resolve names differently, so those cases must fall back to the full lookup.

Anything that adds or removes names has to bump FNamesVersion, and that probably still needs checking at each place it can happen. Named objects with AddMembers are not among the recorded kinds, so they always go the slow way. CallTarget then does the dispatch. Tests should check that the cached path gives the same results as before. They should also cover a procedure defined after a first call, the same expression run under two different classes, and calls from an implicit frame.